Right now a crafted .blend file can keep the loader busy for a very long time. It can do this with counts and pointers set so that address lookups, block searches and mesh building repeat far more often than any real file needs. Loads should have a fixed ceiling on the work they do, about a second for any file within the size cap. When a load runs out of that allowance it should end with a failure text. Real scenes must stay far below the ceiling. The address-map tests need to keep covering lookups once those lookups take part in this accounting.

The address map answers two questions. `find` does an exact lookup of an address, first among the blocks sharing the ID of block `from`, and otherwise file-wide. `findBlockContaining` does the containing lookup. The first gives an optional `AddrHit` and the second gives a block and an offset. Neither one has any limit on how much it scans. A file whose element ranges or overlapping blocks are built against that can make each lookup expensive. Multiplied by the number of pointers the loader follows, one load can take unbounded time.

My plan is one budget object per load, a `WorkBudget`, counted in units of about two nanoseconds. The limit is 2^27 units, which is about a quarter of a second, well inside the second we want. Each charge goes through `take(n)`. Once a charge fails, the budget stays spent, so every later charge fails as well. Callers then only need to check once and end the load with a failure text. The alternative is capping each loop separately, with its own iteration limit. Those caps don't compose: many loops each under their own cap can still add up to too much. A single shared allowance bounds the total directly.

That shared allowance is the reason the budget is passed by reference into the lookups rather than stored inside `AddressMap`. The map is built once and only read afterwards. The same budget also has to cover text copies, triangle attempts and vertex copies elsewhere in the loader, so the caller owns it. `find` therefore takes the budget as a required argument after `from`, and `from` loses its default. Callers that meant "file-wide" now write `AddressMap::NoBlock`. `findBlockContaining` takes the budget right after the address, and keeps the optional `from` at the end. I'm also renaming `kNoBlock` to `NoBlock` and dropping the `m_` prefixes, to match the naming used elsewhere.

There are edge cases. A lookup that runs out of budget partway has to report "not found" or failure, never a partial hit that looks valid. I need to check how each lookup behaves when `take` returns false, and make sure the loader looks at `spent()` after each lookup rather than treating a miss as a normal miss. The limit has to leave real files untouched. The scenes we have take at most about 11,000 units. The largest mesh the output caps allow costs about 80M units, which is still under 2^27.

Every caller of `find` and `findBlockContaining` has to change. That means the loader paths that resolve pointers, and the tests in this address-map suite. In the tests I give each test its own default-constructed `WorkBudget` next to the built map, and pass it through every lookup. The expected blocks and offsets stay exactly as they are. That shows threading the budget through changes no lookup results: own-ID first, then block starts, then the latest block. It also shows that addresses near the top of the range still don't wrap.

Beyond these signature updates, a test should pin down that a budget too small to cover a lookup makes that lookup fail. After that, `spent()` should be true and later charges should fail. A test should also check that a fixture load fails cleanly with a text once the budget runs out, and that the real scenes still load with the default limit.